Several test sources, including the sandbox-argument tests, are laid out by hand and do not match the project's formatter settings. Running the formatter over them rewrites them, so the tree is not formatter-clean and every later edit to these tests drags in unrelated layout noise. I want these test files to match exactly what the formatter produces. The tested values, the row names and the comments must stay the same. This is purely about layout: no test may change what it checks, and every test should pass exactly as before.

The sandbox tests are currently laid out by hand. Both `PrintTo` overloads, for `EscapeRow` and `PipeFolderRow`, are one-line functions with the body on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` call for `EscapeProfileString` breaks after the macro's opening parenthesis. The expected argument vectors in the `BubblewrapArguments` tests are packed several strings per line and grouped by meaning, so that "--bind", "/work/job", "/work/job" sit together and the `--ro-bind-try` triples line up. `ToolEnvironment` wraps the `SandboxArguments::environment` call and the expected vector by hand as well.

The formatter configuration disagrees with all of this. It wants function bodies on their own lines, even short ones. It wants the macro arguments aligned after the opening parenthesis, with the `testing::Values` rows packed to the column limit. For a braced list of strings that does not fit on one line, it puts one element per line, aligned under the first. It also prefers to break after the `=` in `const auto entries` so that the whole call fits on the next line. The hand layout fails on each of these points, which is why a formatting pass keeps touching this file.

I did consider keeping the hand grouping of the bubblewrap vectors behind formatter-off markers. The flag-and-value grouping does read well, and one element per line makes the expected vectors much longer. But the other test files in this sweep, the page-range table, the colour-profile patches and the radial frame rows, all get reformatted rather than exempted. Carving out exceptions in one file would leave the project with two conventions and markers that need their own upkeep. The order of the strings is what the tests compare, and one element per line still shows that order plainly, so I accept the longer layout.

The risk here is in the literals, not the layout. The `EscapeRow` strings are dense with escaped backslashes and quotes. "backslashThenQuote" maps "/tmp/\\\"" to "/tmp/\\\\\\\"", and "twoQuotes" maps "\"\"" to "\\\"\\\"". Not one character may move, or the escape tests start checking something else. The "plain" row holds "Relatório.final", and that needs to stay in its current encoding. The comment about the backslash that escapes a quote has to stay directly above the "backslashThenQuote" row even though neighbouring rows now share lines. In the vectors, every element has to survive in the same order, including "in put.mov" with its space and "-env:OSL_SOCKET_PATH=/tmp/sv-1A2B3C4D" placed right after "/usr/bin/ffmpeg".

Nothing outside the test sources has to change. `SandboxArguments::escapeProfileString`, `bubblewrapArguments`, `officeSocketArgument` and `environment` are called exactly as before. `test::RowName()` still names the rows, so ctest output keeps names such as "backslashThenQuote". The same formatting pass probably covers the other test files with the same kind of drift, and I will run the formatter over those too instead of patching this one file alone.

No new test is needed, because the existing tests are the check. They should pass unchanged, and any failure would point to a literal that was damaged while rewrapping. Beyond that, running the formatter a second time over the result should change nothing, and that idempotence is what shows the file now matches the configuration.